Album thumbnails are made from a full-size decode of every picture. For a large JPEG that work is mostly wasted, because a thumbnail needs only a small source image. Thumbnail generation should read a JPEG at a reduced scale, as long as the result stays comfortably larger than the thumbnail. Other formats should keep reading at full size.

Right now `ReadPicture` reads the whole file and passes the bytes to `Decode`. `Decode` wraps the sink in a `ReadTarget` and dispatches by format, and every picture is delivered at its stored size. A JPEG decoder can scale down by 2, 4 or 8 at little cost, so I want to give callers a lower bound and let the decoder pick the largest of those factors that keeps the result at least that large. The bound is held on `ReadTarget` so every format reader can see it. `ReductionFor` computes the factor and rounds the reduced size up, as the decoder does. When the bound is 0 it returns 1, so `ReadPicture` can simply forward to the new call with 0 x 0 and behave as before. The album side asks for twice the thumbnail size each way. The JPEG reader itself also has to change so it actually uses the factor.

The test needs to pin the exact boundary. A 640 x 480 JPEG asked for at least 160 x 120 should come out at a quarter, 160 x 120, and not an eighth. Asking for 161 x 120 should leave it at a half, 320 x 240. A bound of 0 x 0 should give full size. A PNG with the same bound should stay 640 x 480, since only JPEG reduces.